The simulated FT-847 can only be keyed over CAT. Its squelch state is fixed by the --status-high bits. Tests need to key the radio at the microphone and to open or close the squelch while it runs. That way a client can be checked against a radio that transmits, or hears a signal, without being told to by CAT.

Today runControl handles front-panel words like "satellite on|off". For each one it logs the state change with " (front panel)". Transmit is a single flag that only CAT 08/88 sets. I'm splitting the transmit state: a panelKey flag sits beside the CAT key, and transmitting() becomes a query that is true if either key is held. That is why metersDrift, runTimers and CommandLog now call transmitting(). The "ptt on|off" control line sets only panelKey. It takes a snapshot of the radio before and after, so stateChanges logs "transmit on/off (front panel)" only when the combined state actually flips. A CAT 88 must not release a panel key. "squelch open|closed" calls setSquelchOpen, which probably just toggles E7 bit 7 and leaves the other high bits alone. It is not a logged state change.

The tests should pin down several cases. With the panel key held, F7 reads as transmitting and a CAT 88 releases nothing. With --ptt at start, "ptt off" logs the front-panel line and the CAT key still works as before. "squelch closed" sets bit 7 in E7 and keeps --status-high 60. "squelch open" clears bit 7 from E0. The --squelch option needs the same checks.